The laid-out report has no way to search its text today. Users need to find which pieces of text on which pages contain a given string, in page order, ignoring the case of both Latin and Cyrillic letters, because reports mix English and Russian labels.

Today a report goes through LayoutReport and becomes a vector of TReportPage, each holding Runs that carry text, but nothing searches them. I plan a free function next to ExpandVariables that takes the pages and a query. It returns page-and-run index pairs in page order, then run order within a page. Reporting positions rather than copied strings lets a viewer highlight hits, and an equality operator on the pair keeps the test comparisons simple.

Case folding is the tricky part. The text is UTF-8, so a plain byte-wise tolower only covers ASCII and would miss "Вход" against "вхоД". I probably need to decode and fold the Cyrillic ranges myself rather than depend on a locale. An empty query should return nothing rather than match every run. The tests should pin down a mixed-case Latin hit, a match on several pages in order, a Cyrillic match that ignores case, and the empty query.